On a loaded machine under Wine, video playback with sound drops pictures that are on time. The sound device stalls, and the clock slewing after it runs well ahead of what is actually heard, so pictures get skipped as late, including across a repeat's seam. Also, the first picture of a start that is slow to draw gets replaced before it reaches the screen. Pictures should be skipped only when they are late for the sound heard, and a start's first picture should stand its full interval.

Today the playout loop decides lateness from d alone, which is measured against the context's clock. That clock slews towards the sound device's reported position. When Wine's device stalls with a lot of sound queued, the slewed clock can run well ahead of what has been heard, so IsLate skips pictures that are on time for the sound. I need a second reading in PlayerContext: where the heard sound puts the clock, without the pending slew. Then I skip a picture only if it is late by both measures, taking the larger of d and t minus the heard position. I prefer this to capping or dropping the slew, because the slew still smooths display timing. It also keeps the behaviour where the clock is behind the sound: a picture late for the clock is still skipped. While the clock is held, the heard position returns heldAt, so a start behaves as it does now.

The second problem is that lastShownAt is read before PictureShown lets the start's clock go. The clock is then let go from wherever the heard sound has reached during a slow first draw. I should read the position after PictureShown so the first picture's interval counts from the release. Tests should cover a slow first draw, with and without sound, where the first picture stands its full 200 ms. They should also cover clock-ahead and clock-behind cases, checking that a picture is skipped only when it is late for the heard sound too.